The archiver's dialog commands (print, search, restore, self-extractor, options, archive/restore execution) still take the old archive state type, which lives in the engine host header. They should take the archive session type instead, so the dialogs depend on the session and not on the engine host.

Right now this header forward-declares ArchiveState, and Print_ArchExecute takes a const ArchiveState& that carries the open archive into the print dialog. The sibling dialog headers and sources do the same. SearchFile_ArchExecute, TFormRestaure with its stored m_state reference, SelfExtractorExecute, RunOptionsDialog, ArchiverExecute and RestaureExecute all take an ArchiveState, and their sources include engine/EngineHost.h to get it. The aim is to pass TArchiveSession from engine/ArchiveSession.h instead, so the dialog layer depends only on the session.

I'm swapping the forward declaration and the parameter type rather than adding an overload or an alias, so that a single type goes through every dialog. Callers still have to pass a TArchiveSession, and I need to check that it exposes what the callers already use, such as ArchiveFile(). The search source picks up MessageService.h explicitly, since EngineHost.h probably provided it before. The build compiling and the print command behaving the same, including the early return on an empty listing, are what to check.